The helper that strips bytes not forming well-formed UTF-8 lives in the bridge protocol code, but it is general text handling. The receiver has to reach into the bridge namespace to sanitise log text and airport JSON. It should sit with the other shared text utilities and behave exactly as before. Separately, commands sent from other threads must never reach the plug-in ahead of the "D" reset line.

Today `drop_invalid_utf8` is defined next to `header_to_json` and `trim` and declared in the bridge header. It walks the bytes and keeps only complete, well-formed sequences. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED and code points past 0xF4 0x8F. When a sequence is invalid it drops only the lead byte, so any orphaned continuation bytes are dropped one at a time on later passes. None of this is bridge-specific. I am moving it unchanged into `core/text_util.hpp` and its source. The bridge header will include that header, so code that relied on the bridge declaration still compiles. The receiver's calls in `header_error` and the airport-data parse lose their `bridge::` qualifier. That probably works because the moved function sits in an enclosing namespace; I need to check this. A unit test in the new location should pin down the exact behaviour: the boundary leads 0xC1/0xC2 and 0xF4/0xF5, a truncated sequence at the end of input, the surrogate and overlong rejections, and ASCII passing through untouched.

In the same pass I am gating `send_command`. The reset must be the first line the plug-in sees on a fresh connection. A `commands_open_` flag is cleared when a connection is installed and set once "D" has been written, but only if `connection_` is still that connection. Commands refused before then return false.